The command-line binding's records (what jclpnt bound and how) currently live as global statics that any code could reach. The run should own this state, so that everything a run touches belongs to it. This keeps runs self-contained and stops hidden global state from leaking between calls or tests. Start-up behaviour and the listing echo must stay the same.

Right now jclpnt, open_or_end, clear_records, jclpnt_echo and write_whole all read or write the extern globals jclpnta, jclpntd, jclpntp and jclpntr. The header declares these globals, and they are probably defined in some source file. I want the four records to be members of Run and to pass them in by reference explicitly. Each is handed as const where it is only read: jclpntp in open_or_end, and jclpnta and jclpntr in the echo. Writable ones are handed where they get cleared or set. Then I drop the extern declarations, find and remove their definitions, and update the header comment.

There is an ordering problem. main calls start_run before it builds the Run, so I have to construct Run and ActiveRun first and then call start_run(run, argc, argv). That also means the constructors of Run and ActiveRun now run before the start-up steps, such as filling the standard streams and holding the working directory. I still need to check that neither constructor depends on those steps. A test should pin down two things. The first is that binding units and the echo behave exactly as before, including the stdout_listing default after clear_records. The second is that nothing still links against the old globals.